The JPKI signing flow takes whatever certificate and signature the card returns. A truncated or garbled certificate, a key that is not RSA or not 2048-bit, or a signature of the wrong length can still end up in a record. Such answers should be rejected as a card connection failure, not passed on.

Today the Certificate class only offers getSubjectAltNameCont, which scans raw bytes for otherName entries. It never checks that the bytes form a real X.509 certificate. In the signing frame, certificateStep only looks for a "30" element (99999 when there is none), and signStep stores whatever bytes come back. The sign command asks for 256 bytes but never checks the answer's length. I want two static helpers on Certificate. isWholeCertificate says whether the DER parses and spans exactly the given bytes, so trailing or missing bytes fail. rsaModulusLength gives the RSA key's modulus length in bytes, rounding bits up, and is absent for a non-RSA key or a non-whole certificate.

I'm adding a small, exact-span check on top of d2i_X509 rather than reusing the hand-written DER length reader, so the parsing stays with OpenSSL. The frame then maps a wrong modulus length or a wrong signature size to cardConnectionFailed (13999). The 99999 case for a missing element stays as it is. Tests should cover an outer length one byte short, a replaced element value, and a non-RSA or non-2048-bit key.